The top-level command handling in `penlark` is still a stopgap. It only knows `version`, `acp`, `chat`/`code` and `serve`. Everything else prints "usage: penlark version" and exits with 2. That includes `help`, `run`, `setup`, `config`, `doctor`, `init`, `mcp`, `codegraph` and a bare `penlark` with no arguments. The stopgap also ignores the configured language and theme, and it never migrates legacy config.

I want every documented subcommand reachable from the command line. Help, the usage text and unknown-command errors should appear in the user's language. The welcome screen should show when no command is given. Each command should start with the right theme, and old config should be migrated first.

Right now `Run` pins the user directories and initialises the network client. It then answers `-v`/`version`/`--version` only when that is the sole argument, and checks `args[0]` for `acp`, `chat`/`code` and `serve`. Anything else falls through to a hard-coded English usage line on stderr with status 2. A comment in the `chat`/`code` branch says it is waiting for the full dispatcher. So `help`, `run`, `setup`, `config`, `doctor`, `init`, `mcp`, `codegraph` and the no-argument welcome all exist as functions but cannot be reached. Language detection, legacy-config migration and theme setup never happen before a command runs.

I'll pull the routing into a `dispatch` function in an anonymous namespace. `Run` keeps its startup order and its trailing `codegraph::JoinInstallTask`, and only swaps the if-chain for a call to `dispatch` followed by a flush of stdout. The flush matters because that join can block for a while, and buffered output should reach a pipe before it does.

Inside `dispatch` the order matters. First I detect the language from the environment, with an empty override, so the language is already set when migration runs. Migration then runs for a known set of subcommands, which also includes the empty word, and it also runs when no arguments are given. Then I load config for "." and, if it sets `Language`, detect the language again so the configured value wins. Help, usage and unknown-command paths read their text from `i18n::Active()` instead of literals. An unknown word prints the formatted `UnknownCommandFmt` to stderr, then the usage body to stdout, and returns 2, so the exit code stays the same for scripts.

Themes differ per command. Machine-facing or non-interactive commands (`acp`, `mcp`, `config`, `doctor`, `codegraph`, `init`) configure the theme inside `WithoutTerminalProbe`. A terminal query there could corrupt a protocol stream on stdout or stall on a pipe. The welcome screen and `setup` use `configureCLIThemeFromConfigForTTYOutput`, which probes only when stdout is a TTY. `run`, `chat`/`code` and `serve` get no theme call in the dispatcher, which leaves their theme setup to those commands. That still needs a check per command. `configureCLIThemeFromConfig` falls back to ("auto", "") when no config loads.

Several helpers that subcommand files need move here as shared definitions: `errorLine`, `chdirTo`, `isTTY`, `isInteractive` and the two theme configurators. `errorLine` takes a `string_view` and uses the localised `ErrorPrefix`. That means the serve file's private `errorLine`, which prints a literal "error:", has to go, or it will clash. Serve's hand-rolled flag loop is being replaced by the shared `FlagSet` anyway. `chdirTo` treats an empty dir as a no-op and returns 2 with the strerror text when the chdir fails. The header probably needs declarations for all of these. Because the includes now pull in `cli/run_agent.h`, `cli/setup.h` and `cli/subcommands.h`, those must declare `runAgent`, `setupConfig`, `mcpCommand` and the others.

One behaviour change to note: version used to require exactly one argument. Now `penlark version extra` also prints the version, which seems harmless.

Tests should pin down the following. The version output is "penlark <version>" with exit 0. `help` prints the usage body and exits 0. An unknown word exits 2, writes the localised error to stderr and writes the usage to stdout. `init` prints the init hint and exits 0. `chdirTo("")` returns 0, and a missing directory returns 2 with an error line. Running these in death-test subprocesses, like the existing startup test, keeps the global state of one test from leaking into the next.